TOPCItem keeps a back-pointer to its owning TOPCGroup that nothing appears to use. Every construction site, including the group clone and the unit tests, still has to pass a group, so tests end up passing nullptr. Drop this dead coupling so items stand on their own.

Right now TOPCItem takes a TOPCGroup* in both its main constructor and its clone constructor and stores it in _group. The field only seems to be written. The class comment already says the item is owned by its group and used under the group's lock, so the group always holds the item, not the other way round. Callers still have to supply the pointer. AddItems and the TOPCGroup clone constructor pass `this`, and the ItemValuesByRequestedType test passes nullptr. I want to remove the parameter, the member and the forward declaration of TOPCGroup rather than keep the pointer "just in case". A stale or null back-pointer is a trap if something later dereferences it.

Without the group argument, the clone constructor becomes a single-argument constructor that takes a const TOPCItem&. That is a copy constructor. I'll mark it explicit so copies can't happen implicitly. Its behaviour stays deliberate: it keeps the proxy, ref, type, active flag and client handle, and gets its own server handle.

Before removing the member, I still need to grep the .cpp files to confirm nothing reads _group. Both call sites in the group and the test need updating. Tests should keep checking that a clone has a distinct server handle but the same client handle.